Trovex2 assumes its data lives in the running program's own folder. An installed copy, with the program files read-only in a system location, has nowhere to keep the user file or the users' folders. The catalogue program should find the user's data apart from the program files and create that data home on first start. The single-instance check should apply per data location, not per program folder. The desktop environment should also match the window to its menu entry.

Today main() takes the instance lock on QCoreApplication::applicationDirPath(), and sbInitFolders() with no argument builds every folder from that same directory. The user file, usr/, tpl/ and img/ therefore all sit beside the executable, which breaks once the programs are installed read-only. The folder table now separates data from program files through an InstallationLayout. So main should call FindInstallationLayout once and pass the same layout both to the lock and to sbInitFolders. The lock key then becomes layout.data, which means "one instance per data", and the comment should say so. The no-argument sbInitFolders would find the layout again on its own, so reusing the one layout avoids two lookups that could disagree.

Creating the data home has to happen after the messages and the skin are loaded, because a failure must be reported in a window. I call app::PrepareUserData(layout) there, probably a wrapper over frame::PrepareDataHome that shows the error the way ardel does. On failure I return 1, not 0, since this is an error and not a quiet second instance. A self-contained build should still work unchanged. I also set the desktop file name next to the application name so the menu entry matches. Tests should check that the lock uses the data folder and that a failed preparation ends before the splash.